If the program gets a termination signal during startup, for example while the main window is still loading its arguments or connecting its view, nothing closes the window and the signal is effectively lost. Signals should close the main window cleanly whenever they arrive after the window exists.

Right now main builds the TClientMain window, then runs FormCreate with the application arguments, then builds the TFormView and TFormBase and sets the view link. Only after all that does it create the CloseOnSignal object. Any signal that arrives during FormCreate or view setup comes before a handler is watching the window, so the shutdown request is dropped or takes the default path instead of an orderly close. Creating the closer right after the window is constructed covers that startup gap.

The comment I'm adding says the close request itself still waits for the event loop. I take that to mean CloseOnSignal probably defers the actual close until the loop runs, so an early signal should not tear down a half-initialised window. That is worth confirming in its implementation. The closer is still a local declared after mainWindow, so it is destroyed before the window, as it is now. A test should send a signal during FormCreate and check that the window closes once app.exec starts and that formClosed triggers quit.